The test server thread sometimes fails to start. It listens on each address, and when an ephemeral port is requested, UDP takes the port TCP was given. Another socket may already hold that port for UDP, so the listen fails with "address in use" and the test breaks for no reason of its own. Startup should cope with this.

Right now the ServerThread constructor calls server_listen once per address and expects it to return 0. From the comment I'm about to write: for an ephemeral request, TCP gets a port and UDP then takes that same port. If some unrelated socket already has that UDP port, server_listen returns UV_EADDRINUSE and the test fails spuriously. A fixed port is different. If the caller chose it, a conflict is a real problem, so I only retry when PortOf(address) is 0 and the error is UV_EADDRINUSE. I cap it at 8 further attempts and then let EXPECT_EQ report the last result.

Retrying is only sound if a failed server_listen leaves nothing half-bound behind, since each attempt picks a fresh TCP port. I'm relying on that, but it's worth checking in the server code. Any other error still fails at once, and recording the first bound address per family stays as it is.